In the analysis window there is no way to find where a given TS or M variable appears in the logic diagram. The only output for the interlock table is a PDF file, with no way to print it or preview it first. Operators need to locate a signal in a large drawing quickly. They also need to print the table on paper directly. In the printed table, TS that the window has no name for should take their names from the names file that sits beside the configuration.

Right now the diagram page holds a Diagram and a zoom level, and it offers only zoom, fit and export. Nothing marks or centres a place in the drawing. PrintInterlockTable takes a non-const Workspace, always asks for a PDF name through the dialogs, and hands that name to report::WriteInterlockTable. Printing therefore means writing a file and printing it somewhere else.

For search, the page keeps the current term in an optional search_. SetSearch stores it and fills diagram_.found with diagram::Find, or clears the marks when the term is nullopt. It then repaints. Show runs Find again, because a layout that finishes later replaces diagram_. Without that rerun, the marks would vanish on the next drawing, and the doc comment promises that the later drawings are marked too. FoundCount reads the size of found. ShowFound ignores an index out of range, then uses ensureVisible on the scroll area with half-viewport margins to centre the zoomed rect. The window's search field parses the text and calls these. Export must copy the diagram and clear found, so that search highlights never end up in an exported file.

For printing, I add a PrintTarget enum with Pdf, Printer and Preview, and default the argument to Pdf so existing callers keep working. The function only reads the workspace, so it can take it by const. The comment should mention NAME.names beside the config, which supplies names for unnamed TS. Tests should check a few things: found is empty after a nullopt term; ShowFound with an index out of range does nothing; marks survive Show; exported files carry no marks. I can add a PDF check with QPdfWriter. Preview and printer paths probably need manual checking.